The name maker always opens showing "Player" in white, even when the config already sets a coloured name, so the player has to retype it from scratch. Exporting also drops every name line and tacks the new one onto the end of the file, which moves it away from where the user kept it. The tool should open on the name the config sets, drawn as the game draws it, and saving should leave the name where it was.

Right now rebuildConfig drops every line that isNameLine accepts when lastLine is a name line, and appends lastLine at the end. The game uses the last name line, so the new name has to stand there, but it doesn't have to move to the bottom. I want to find the index of the last name line, overwrite its text with lastLine, and delete the earlier ones. Walking backwards from that index keeps removeAt from shifting the indices still to visit. If the line I overwrite has no line end (it was the file's final line), I give it newLineEnd() so the output still ends the way an appended line would. When the file has no name line, or lastLine is not a name line, it falls through to append as before. The header comment needs updating to match.

For loading, configuredName reads the config with loadConfig. It returns empty when the path is blank or the read fails. It takes token 2 of the last name line and turns it into coloured runs. The dialog then shows those runs, or "Player" when the list is empty. Tests should pin down a few cases. The replacement should land in place, and earlier duplicates should be removed. A last line with no line end should come out correctly. Appending should still happen when no name line exists. An unreadable config should yield an empty name.